When metadata is imported from a DNG file, tags from its main image directory, such as DNGVersion, the GPS pointer and the SubIFDs, end up as writable EXIF entries. On write-out, pointers into the raw file would reference nothing. These tags should still be listed but not writable, and both byte orders should import identically.

Import today probably treats every tag from the DNG's image directory the same way and marks each as writable EXIF. DNGVersion (50706) is DNG-specific, and the GPS pointer (34853) and SubIFDs (330) are offsets into the source file. If the writer copies them into a new EXIF block, the offsets point at nothing. I still need to check where the writability flag is set during import. I want to keep these tags visible in the database, since callers may want to read them, and only mark them not writable. Dropping them outright would lose information. Ordinary TIFF tags like ImageDescription (272) must stay fully intact, and no unrelated "norvale" list should appear.

The test builds little-endian and big-endian DNG fixtures and checks that their dumps are equal, so byte order does not change the result. It then looks up each of the three paths, asserts that each exists and is not writable, checks that tiff:272 holds "Dng Back" including its trailing NUL, and confirms no "norvale" list exists at the root.